Our PDF export is about to start drawing text as real embedded fonts rather than as outlined paths. The test helpers can't check that yet. They can only render pages and compare them pixel by pixel. That comparison lives privately in one test file. It is also too strict for glyphs, which a text rasteriser places up to half a pixel away from where a path would land. We need shared probes that can list the fonts a PDF contains, extract its text in layout order or in drawing order, and compare renders while tolerating one-pixel glyph placement.

Today the probe library can render a page to a Raster, read document info, and make temporary paths. Pixel comparison is not part of it. The fixture test defines its own differingPixels, which counts pixels where any channel differs by more than 80. That copy walks a's dimensions and indexes b at the same coordinates, so it silently relies on the callers' earlier ASSERT_EQ on width and height. I want to move it into the probe library as a public function so any test can use it, and have the fixture tests call the shared one. A shared version can't lean on its callers checking sizes, though. When the sizes differ I'll return the product of the larger width and larger height, which reads as "different everywhere" and avoids indexing out of range.

The real need comes from the exporter's new font path. Once glyphs are emitted as embedded Type0 fonts, poppler rasterises them on a coarser grid than paths. Comparing a text render against a path-drawn render would flag every glyph edge. Simply raising the tolerance is the obvious fix, but it would also hide a glyph drawn wrong or in the wrong place. So I'll add differingPixelsBeyondOnePixel instead. A pixel of a counts only if no pixel of b in its 3×3 neighbourhood is similar to it under the same per-channel 80 threshold. The check has to run both ways and take the larger count. Otherwise a glyph missing from a but present in b would pass. Neighbours outside b's bounds are skipped. For mismatched sizes it falls back to differingPixels rather than trying to align the two. It is linear work, up to nine colour comparisons per pixel in each direction, which is fine at test resolutions.

For fonts I'll shell out to pdffonts, the same way render and info go through run. I'll skip the two header lines. The font name is the first word. The trailing columns are "emb sub uni object generation", so embedded, subset and unicodeMap sit at n−5, n−4 and n−3. The type can be several words, such as "CID TrueType". I'll rebuild it from tokens[1] up to the token just before the encoding, which is the sixth column from the end. Lines with fewer than 8 tokens are dropped, which covers blank or odd lines. A font name or encoding containing spaces would break this positional parsing. I accept that because our generated names won't contain spaces.

Text extraction goes through pdftotext with UTF-8 output to stdout, with a flag for -raw. Raw mode gives content-stream order, which matters for checking that right-to-left clusters map back to logical text through the new textStart/textLength bookkeeping. The header declares raw as defaulting to false. These helpers need algorithm for std::max, and the header needs the FontListing struct.

Tests should pin down several things. The fixture comparisons must keep passing unchanged through the shared differingPixels. Embedded fonts must list as embedded and subset, with a Unicode map. Extracted text must match the source strings in both orders. A text-drawn page must match its outlined counterpart under differingPixelsBeyondOnePixel within a small tolerance, while a deliberately shifted glyph must still fail.